The overlay settings window (the one for the picture laid over EidPic) has its sliders, scroll bars, size buttons and checkbox, but none of them is wired to anything. Moving a control changes nothing in the composed picture. Opening the window does not load the stored values, and closing it does not save them. The main menu also gives no way to reach the window. Users need the controls to drive the overlay composition live and to remember their settings between sessions.

Right now the overlay window takes only a parent widget. It builds its controls with fixed ranges of 255 and 37 and gives Timer1 a local 50 ms interval. Nothing else touches it. It has no link to the Studio model, so control changes go nowhere. The window therefore needs the Studio and a way to run calls into it that report a failure. I'll pass in the main window's call() as a Caller rather than having the dialog catch model errors itself, so error display stays in one place. Each control's valueChanged goes through a run() helper that calls OverlaySettingsWindow and then refresh(). refresh() sets every control from the model with signals blocked, so the echo doesn't loop back into the model, and it starts or stops Timer1 to match the model. The ranges and the interval should come from the model's constants in overlay_settings.hpp (kTrackBarAlphaMax, kEdgeSliderMax, kTimer1IntervalMs), not from local literals.

Lifecycle: showEvent reads the stored slider values and marks the overlay dirty on every showing. done() writes the settings, reports a failed write and still closes, so Escape and the close button behave alike. The main window has to create the dialog, add the EidPic1/EidPic2 menu entries and drive a TimerEidPic that composes only when the overlay revision changes. Tests should pin down that moving a slider updates the model without feedback recursion, and that showing the window marks it dirty. They should also check that Timer1 follows the model's enabled flag and that closing writes the settings even when the write fails.